Picking the grid size for the density estimate is slow on large inputs: every candidate size bins all events again, so the cost grows with the number of candidates. Other per-event passes pay for spawning threads each time. I want the choice, and the passes around it, to be much cheaper on large columns. The costs of every candidate and the chosen size must stay exactly what they are today, bit for bit, including NaN costs on degenerate grids. Shared threading must run every item once, survive nested use and report failures to the caller.

Today chooseBinCount walks binCountCandidates and calls binChoiceCost for each one. Each call bins every pair into an m×m grid with its own scratch counts, so the events are placed once per candidate. From 100000 events those candidates are spread over threads, and the only test is a 150000-point clustered case. It checks that the concurrent choice equals a serial loop taking the first strictly smallest cost. For hundreds of thousands of events, placing each event once per candidate is the cost I want to cut.

The plan is to place each event once for all candidates and derive every candidate's counts from that single placement. The risk is rounding. The direct binning computes a cell index from the quotient for each m. If the shared placement reaches an index by another route, an event exactly on a border, or one ulp off it, could land in a neighbouring cell and shift a cost. So I keep binChoiceCost as the reference and add a function that returns all candidates' costs in candidate order. I compare the two to the last bit with memcmp rather than ==, because degenerate grids can give NaN and NaN never compares equal. Keeping the direct path also covers inputs whose range overflows, where the direct binning has to serve anyway.

The test cases have to reach the places where the two routes could part. I build points on the borders of each candidate's cells, at multiples of 1/m of the range and nudged one ulp either way with nextafter, with the extremes pinned so the range is exact. I repeat that on [0, 1], on [-3, 7], far from zero with a tiny span, and on a span near 1e-300. Beside those come uniform, clustered and duplicate-heavy sets, small and above 150000 so the threaded path runs. There are also tiny sets of 4, 5 and 9 points, all-equal points, a constant y column, offset and scaled data, data of mixed signs, a range near the largest double, and an overflowing range. For every case the chosen size must match a serial first-strict-minimum loop over the direct costs. That only holds from 4 pairs up, since fewer give 32 without looking at the data.

The threading also changes. The passes are to share parked helper threads instead of starting new ones each call, and collectFinitePairs now scans finiteness and bounds in one blocked pass through parallelChunks. A pool adds hazards that spawning did not have. A pass launched inside a pass, like the grid size worked out beside the bandwidths, might deadlock if every helper waits on work nobody picks up. An exception in one block could also leave other blocks still writing into the caller's data after the throw.

So I pin parallelChunks down directly. Over counts of 1, 7, 1000 and 100003 and grains of 1, 3 and 4096, every index is hit exactly once and no chunk exceeds the grain. Sixteen outer items each run a nested parallelChunks over 5000 entries, and every entry must be hit exactly once. For the failure case, block 5 throws a runtime_error in twenty rounds. The error must reach the caller, and the call must return only once no block still runs against the vector, which the next round then replaces.

The test file needs cstring for memcmp, stdexcept for runtime_error and utility for the name-and-points pairs. The header declaration of the all-candidates function and the pool itself live elsewhere and still need a look to confirm they match what these tests expect.